Our tests call the record functions such as Registro20_CAT9807 directly with long runs of positional string arguments, up to 35 in a row. Nobody can tell which field a given "" or "0" fills, and a value shifted by one position is easy to write and hard to see. I want every test that sends a record to name each field by its number, so that a reader can match a test against the record layout and a misplaced value stands out.

Right now this memory test opens a run with Registro10_CAT10207 and then sends one invoice through Registro20_CAT9807 with 35 bare positional strings. Only "15,00" and a few "0" and "1" values mean anything; the rest are blanks whose position you have to count. It then sends a record 22 with Registro22_CAT9807. The other suites (the writing tests, the reliability tests, the multi-host tests) make the same kind of calls, so the readability problem is shared, not local.

I am going to route all of these calls through a shared set of test-side senders in tavro::teste, declared in registros.h: Envia10, Envia20_98, Envia21, Envia22, Envia30, Envia60. Each one takes a list of {field number, value} pairs. I considered a named helper per test, the way Nota20_98 and Nota22 already exist, but that only moves the positional list somewhere else. With explicit field numbers the call reads the same as the record layout. Since the helpers live in the tavro::teste namespace, this file needs the header and a using-directive. The other files swap their individual using-declarations for the same directive.

The values must stay byte-for-byte the same: "1,00", the CNPJ, the dates, "15,00" at fields 16 and 22, and "1" at fields 1, 3, 25 and 32. The lambda still gets called inside the memory-exhaustion loop, so the conversion must not add allocations the test could notice. That needs a check in the helper. A null value, as Envia60 receives for fields 1 and 2, must still reach the library as null. The existing assertions on return codes and file contents are the tests that pin this down. They should pass unchanged, which shows that each sender fills the same positions the direct calls did.